Today raysketcher-cli links the Qt toolkit for its whole run, even when it only prints the text list or JSON. It therefore starts slowly and cannot even start on a machine without the toolkit libraries, although those outputs never paint anything. The text and JSON output should run with no toolkit library loaded at all. The PDF, SVG and PNG files should keep working exactly as before when asked for. If the painting part is missing, the program should fail with a clear message saying where it looked for it.

Right now the export header includes app/design_state.h. WriteExports takes an already solved app::DesignState, and the Qt painting code sits in the same translation unit as WriteOutputFile. So the CLI binary depends on Qt at link time, and every invocation pulls in the toolkit. My plan is to move the painting into a separately built shared module, raysketcher-export.so, which the CLI loads with dlopen only when --pdf, --svg or --png is given. Passing a DesignState across a dlopen boundary would tie the module to the exact struct layout. So instead I hand over an ExportDesign: the settings path plus the exact bytes the text output parsed. The module loads and solves the design itself, the same way the text path does. That also lets the header drop design_state.h and stay free of toolkit headers.

The module has to be found in two places: beside the program in the build tree, and in the installed library folder relative to the program's folder. So WriteExports gains a programDir argument, and ExportModuleCandidates lists the paths in that order, which also makes the search order testable. A missing or unloadable module maps to ExportResult::Failed, and the message names every candidate that was tried. I'm updating the comment on Failed to say so.

Other work follows from this. WriteOutputFile moves out of the Qt file, since the sweep's CSV output needs it without the toolkit. The module gets its own entry header, export_module.h. The command-line main moves into its own file. PlainText moves out of the anonymous namespace. Tests should pin down the order of the candidate paths and the Failed result with a message naming the paths when no module exists. They should also check that text-only runs never load the module.